The default WebM codec choice is not remembered. Whatever a user picks is lost when the program restarts, and it falls back to the built-in default every time. I want that choice saved with the other settings and restored on the next launch. Users who already have stored settings must keep all of them after upgrading: nothing should reset. A missing, damaged or unrecognised codec value should quietly fall back to the default rather than breaking anything. If saving fails, the failure should be logged like the other settings errors.

Today LoadSettings reads one REG_BINARY value, kSettingsValue, straight into g_Settings. It accepts the data only when the type is binary and the size equals sizeof(Settings). On any mismatch it logs, zeroes g_Settings and runs ApplyDefaults. SaveSettings writes the same fixed-size blob back. The obvious approach is to add the codec field to the Settings struct, but that changes sizeof(Settings). Every record already stored would then fail the size check, and users would lose all their settings on upgrade. That rules it out.

So I'll keep the blob as it is and store the codec as its own REG_DWORD value under the same key. It gets its own small holder, g_MoreSettings, with pointer and reference accessors alongside GetSettings. The loader first resets the holder to defaults. It then accepts the stored value only if the query succeeds, the type is REG_DWORD, the size is exactly four bytes, and the value is below kWebmCodecCount. Anything else leaves the default in place, so a store written before this option existed behaves exactly as before. I call this loader once the key is open, before the blob is read. The existing branch that zeroes g_Settings on a bad blob should also reset the holder, so a corrupt main record never leaves a stale codec mixed with defaults.

On save, I write the blob first. If that fails, I log and return right away rather than writing the codec on its own. Otherwise I write the DWORD, log a distinct message if it fails, and return that code. The header needs the new struct, kWebmCodecCount and the accessor declarations. The code that offers the WebM codec choice probably needs to read and write through the new accessor, and I still need to check where it currently keeps that value.

Tests should cover several cases. A store with only the old blob loads unchanged and gives the default codec. A valid DWORD round-trips through save and load. A wrong type, a wrong size, and a value equal to or above kWebmCodecCount each read as the default. A blob of the wrong size resets both the record and the codec. A failed blob write skips the codec write and returns the error.